While a study is stepping, the student can still click around the window before the progress dialog shows up, and those clicks take effect in the middle of the study. Other actions should wait until the study ends, while the dialog's stop button must keep working once it appears.

Right now Steps disables StudyRun, then calls QCoreApplication::processEvents with all events between values. That keeps the window drawn and lets the dialog's cancel button answer. But the dialog is not visible at first, and until it is, every other control on the page and form takes input. Disabling StudyRun only closes one door: it stops the study from being started again, but nothing else. Disabling more widgets one by one would be fragile and easy to get wrong. Instead I choose the event flags per step. While the progress dialog is not yet visible, I process events with ExcludeUserInputEvents, so painting continues and the student's input is held until the study is done. Once the dialog is visible it is modal, so all events can be processed. The rest of the window waits anyway, and only the cancel button answers.

That makes the StudyRun toggling redundant, so I drop it. The test that asserts StudyRun is enabled after a stopped study has to lose that check. Its other checks should keep passing: a click on the dialog's button still stops the study part way, Progress() goes back to nullptr, and the record is kept. A test should also make sure that input sent before the dialog appears does not act until the study finishes.